When an operating-system call fails, the error we return keeps only its text; the numeric code is lost once the error is built. Callers that need to know why a call failed, such as whether something already stands at the path, must pass extra out-parameters alongside it. The code should travel with the error through every added context and answer the already-exists question on every platform.

Today os_error(int) formats "{message} (os error {n})" and keeps nothing else. So make_one_dir can only tell "already there" from other failures because platform::make_dir reports it through a separate bool out-parameter. On top of that, each module has its own small helper that turns a 0-or-code return into a Status: status_of in the fs code, synced and an os_error_from wrapper in the extraction code. error_from also lives in the fs code. The Error type already carries typed details that info<T>() finds under any context, so I'll attach the code as one of those details instead of parsing the text or adding another out-parameter. Asking "already exists" belongs on that detail, because the matching codes differ between errno, Windows and the platform module's own codes.

I'll put os_error, a shared os_status, last_os_error and error_from together in this header, which needs <system_error>. A std::error_code from the system or generic category keeps its value as the code. Any other category gives a plain message with no code. The local helpers go. make_one_dir reads the detail, so make_dir's out-parameter can probably go. I need to check where error_from was declared before. A test should cover real failures: a folder where a file stands (already exists), reading a missing file, and a folder below a file (neither). For each, the code must survive two contexts and the root cause must match platform::os_error_text of it. A plain Error must carry no code, and os_status(0) must be fine.